The menu tests spell out, one line at a time, facts that really form a single claim. Examples are that a loaded icon is non-null and is the handle held in its slot, that a failed load returns nothing and empties the slot, and that after Quit neither the status item nor its menu remains. This makes the tests longer and harder to scan than what they check. I want each of these claims stated as one assertion, with the same coverage and no change to any expected value.

Right now the icon-slot test checks slot 20 with four separate expectations. The first says `LoadIconImage` returns non-null, the second that the result equals `ImageHandle(20)`, the third that loading "none.png" returns null, and the fourth that `ImageExists(20)` is then false. The first-start test ends with two `EXPECT_FALSE` lines, one for `desk.Status().present` and one for `MenuExists(StatusMenu)`. The appearance test ends with `present` being true and `image` being null as two lines. Each group describes one outcome, so I fold each into a single `EXPECT_TRUE` or `EXPECT_FALSE` over a conjunction or disjunction. I keep a short streamed message where one existed.

The cost is diagnostics. When a combined assertion fails, it reports only that the whole expression was false, not which part broke. That is acceptable here because each part is cheap to re-check by hand. Short-circuiting also matters. In the failed-load check, `ImageExists(20)` is evaluated only if `LoadIconImage` returned null. That is fine, because a non-null return already fails the assertion. The same holds for `present || MenuExists` and `present && !image`. I still call `LoadIconImage` for "none.png" inside the expression, so the slot-emptying side effect happens whenever the first operand runs, and it always runs.

The nearby expectations keep their separate form, including the `EXPECT_EQ` on `FileOf(Item(1).image)` with its "a missing symbol leaves a blank" message and the long menu-layout string comparison. No behaviour under test changes. The only thing to confirm is that the suite still passes with identical expected values.